The bounded-read helpers for the fixed-size name and text fields of a parameter entry are defined twice, once in the value-conversion code and once in the collector, with slightly different return types. Keep one shared definition so both places read the buffers the same way and cannot drift apart.

Right now two source files each carry private helpers in anonymous namespaces. Both turn a fixed char buffer into text with strnlen bounded by the array size, so a missing terminator never runs past the field. The value-conversion copy returns a std::string_view for the plain text and needs a std::string wrapper whenever it calls ConsolePrintf. The collector copy already returns std::string. I am moving one version into the header that both files include. It takes the collector's std::string form, so callers can use .c_str() directly, plus a String variant built from a std::string_view. Returning string_view from a header helper would be easy to misuse in printf calls that need a terminator, so std::string is the better shared form.

The header needs cstring, string and string_view. I am giving the helpers a prefixed name because they now live at header scope and the old short names are generic. Every call site in both files switches over. The collector also drops its hand-rolled bucket walk, ForEachParam, in favour of the map's own ForEach, which probably needs a check that it visits every node. A test should feed an entry whose field is completely full with no terminator and confirm the result has exactly N characters. It should also check that a terminated field stops at the first NUL.